The window layout logic (caption style, placement on the monitor's work area, resize) is written twice: once in the main frame's UpdateWindowLayout and again in the test host's copy. The two can drift apart, so tests may pass while the real frame misbehaves. The layout should live in one place that both the frame and the tests use.

Today CMainFrame::UpdateWindowLayout does the whole job inline. It toggles WS_CAPTION from config_.display.captionShown. It reads the work area through ::GetMonitorInfoA and ::MonitorFromWindow. It takes the origin from MonitorOrigin, runs display::LayoutOrigin, then calls SetWindowPos with SWP_FRAMECHANGED. FakeHost in the tests repeats this "what the main frame's layout does", but it goes through the controller's devices_ abstraction and CurrentModePosition instead. So the tests check a copy, not the frame's real code. I'll put the logic in CDisplayController as a public method that takes the outer size and the origin point. Inside it, I get the window from host_->Window() and the config from host_->Config(). I return early if there is no window, as the frame does now with its m_hWnd guard.

Using devices_->MonitorInfo and devices_->MonitorOf in place of the raw Win32 calls lets the tests fake the monitor. That changes the frame's own path. It now goes through the device layer, so I should check that the real device implementation defaults to the nearest monitor, as the frame's MONITOR_DEFAULTTONEAREST did.

Each caller still supplies the origin and size: the frame passes MonitorOrigin and its own OuterWindowSize, and FakeHost passes the controller's. I keep those as parameters rather than choosing inside the method. The header needs the declaration. The tests should pin the final position for centred and for POSITION-relative layouts, and the caption toggle.